The test files don't follow one formatting style. Some case tables pack two entries on one line, continuation lines are indented inconsistently, and the trailing comments are hand-aligned. This should be reformatted to the project style, one entry per line, so reviews show real changes and not noise.

In VirtualKKTTest.RegisterRangesEndWhereTheDeviceEnds, the cases table pairs entries two per line and pads them with spaces so they line up in columns: GetOperationReg 255/256, GetCashReg 255/256, GetCashRegEx 4096/4490. Only the last entry, GetCashRegEx 4491, sits alone. A formatter set to keep brace initializers one element per line would not produce this, and the hand padding breaks as soon as anyone edits a neighbouring entry. The fix is to put each Case on its own line and keep every value exactly as it is: the same methods, register numbers and expected codes, including emulator::Err::BadParameters for 256 and 4491.

I could disable the formatter around these tables instead. But the other test files are also being brought in line: empty constructor bodies, continuation indents, long EXPECT_EQ calls wrapped, trailing comments no longer aligned. Following the formatter everywhere is more consistent. Behaviour does not change, so the existing test must simply still pass. No new assertions are needed.